The snapshot sync test plays a whole match and replays every frame from one to eight frames back, but it stops as soon as the game returns to the rules screen after the match. It never reaches the title. The title's drifting crowd and bobbing logo move only when the screen is drawn, and they draw on the shared randomness. Net play replays frames without drawing them, so two machines can drift apart on the title. The test should follow play onto the title and stay there long enough to catch this, with first plays drawn and replays unseen, as net play does them.

Today the main loop runs until `rulesVisits` reaches 2, that is, until the match is over and the rules screen shows again. On `GameSetting`, `Inputs()` has player 1 tap button 1 on the beat, which only ever confirms the rules. So the test never leaves the rules screen for the title, and nothing on the title is ever replayed or checksummed.

The need comes from how the title draws. `Title::Draw` changes `scrollSpeedX` and `scrollSpeedY` through `Platform::Random`, scrolls `scrollX` and `scrollY`, and bobs both logos. Those are state changes, and one of them consumes the game's random stream, all inside drawing. A frame net play replays unseen skips all of that. The replayed frame then ends with a different random state and crowd position from the frame first played.

The title needs its own fix, which moves the drift into something both the drawn and unseen paths call. This test is what keeps that fix honest, and it catches any later screen that makes the same mistake.

I would rather extend the existing whole-match test than write a separate one that starts on the title. The natural way onto the title is through the end of a match, so the transition itself gets replayed too. The harness's guessing and replay machinery also stays in one place.

Once the match is over, `Inputs()` has player 1 press button 2 on the rules screen instead of button 1. I expect button 2 to lead back to the title from there, but that is worth confirming in `GameSetting`. A `matchOver_` member carries the match state into `Inputs()`. I set it from `rulesVisits >= 2` at the end of each iteration, so the next frame's inputs see it. While the match is still being played, the rules screen behaves as before.

The loop then ends on a count of frames spent on the title, `kTitleFrames` set to 200, rather than on the rules visits. That is long enough for the random drift to run many times and for spawned fallers to come down. The 30000-frame cap stays.

On the title `Inputs()` returns zeros, so nothing should leave the title early. I'll add an expectation that `titleFrames` equals `kTitleFrames`, so a run that never reaches the title, or hits the cap first, fails loudly instead of passing vacuously. The random state is still restored after the loop as before.

The test only catches this class of bug if the first play of each frame goes through the real drawing and each replay goes through the unseen path. I need to check the harness's step and replay code to make sure that is what it does. Otherwise the title would replay identically whether or not drawing touches state. I'll update the header comment to state this contract: first played drawn, played again unseen. A screen whose unseen drawing does less to its state than its drawing should fail here. The comment on `Inputs()` also gets the new step of leaving the rules for the title.

What the test pins down is that every checksum taken while replaying title frames matches the frame as first played. All existing expectations still hold: the match is played to `winsToEnd`, the gallery throws, the roof comes down per the rule set, and there are more than 1000 replays. The new one is that the title was reached and played for its full count of frames.